On small screens, the "H2O and pressure corrections" button and the legend for the models grid's letters sit below the grid. Users have to scroll the page to reach them. Both should be visible next to the grid's start, without scrolling.

Right now ModelsGroup adds its widgets to the group's layout in this order: the c.Models table, then the legend label, then the corrections button with its menu. The grid comes first and can be tall, so on a small screen the legend and the button drop below the visible part of the page. The button is the only direct way to reach the mineral's liquidus corrections outside the model dialog, so hiding it under the grid defeats its purpose.

I will put the button and the legend on one horizontal row above the grid. The legend gets stretch factor 1 so the word-wrapping label takes the spare width and the button keeps its natural size. The grid goes in last. Stacking the two vertically above the grid would also work, but it would use more height, and height is the scarce resource here. The objects, names and connections stay the same; only their placement changes. A test should check that the legend and button come before c.Models in the group's layout and share one row.